The test that deletes the settings file while it is being read does not really test that race. The deletion spins a short, growing delay after a start flag, but the reading side probably spends most of its time building the tool before it touches the file, so the unlink nearly always lands before or after the read rather than during it. I want the rounds to cover the whole window, with the delete sometimes going first and sometimes last. Any value that was never written must be caught. The test should still accept only the stored values or a fresh default file.

Today each of the 300 rounds rewrites the file, starts a remover thread that busy-waits on a `go` flag, and then calls `read_back()`. The remover waits `round % 50 * 20` spins of a signal fence and unlinks the path. The delay only ever holds back the remover. Nothing makes sure the thread is even running when `go` is set. `read_back()` probably builds a fresh `Tool` as well as reading, so the spread of delays mostly lines up with that setup, not with `Read_Config`. The interesting cases, where the file vanishes between open and read or mid-read, are likely rarely hit.

I'll build one `Tool` before the loop, so the race involves only the reading. I'll add a two-step handshake on an atomic int: the remover signals it is waiting, and the main thread then releases it. That way both sides start from a known point. A signed `lead`, `(round % 60 - 40) * 100`, decides who waits. If it is positive, the remover spins before unlinking. If it is negative, the reader spins `-lead` first, so the unlink can come well before the read starts. For the spins I'll use a volatile counter so the compiler keeps the empty loops. I'd rather not use sleeps, because they are far too coarse for this window.

Reusing one `Tool` brings a risk: a round could pass on values left over from the round before. So before each round I'll set `Com_Port` and `Phase_Number` to 42 and `Phase_Code` to `U`. A read that fails to fill them then shows up as neither the stored {5, 2, U} nor `Defaults`. I'll gather `got` from the state only after `join()`, so the remover is done and the file's end state is settled for the later checks that a new default file exists.

Separately, in the table of non-text inputs, the `B` alias for `QByteArray` only makes those rows harder to read. I'll spell out `QByteArray` where a length is needed for embedded zeros. The UTF-8 mark row has no zero byte, so it can be a plain literal. These rows pin down the same cases as before. The race test should still check that each round ends either whole or with the defaults written to a new file.